At start-up the login screen's front door fills in only the account, password and character from the environment, plus the login endpoint. Other connection settings a user may give, such as the world address, which server to pick and the zone host, never reach it, so automated or scripted logins cannot be steered the same way the standalone connection path is. Retry on the connecting screen and picking a row on server select also each handle state inline. The start-up login should be configured from one consistent source, and retry and server choice should each behave the same wherever they are triggered.

Right now `State::create` reads `OV_USER`, `OV_PASS` and `OV_CHAR` straight into `front_door` with `env.raw(...)` and takes the login endpoint from `login::choose_endpoint`. Nothing else about the connection is carried over. So the front door has its own reading of the environment, which drifts from whatever `connect` does for a direct connection. I want one reading: build a `connect::Config` with `connect::config_from(env, endpoint, false)` and copy its fields into the door. That covers the login endpoint, world address, account, password, server match, character and zone host. The meaning of the `false` argument still needs a check against `config_from`. I keep the whole config as `connection_defaults`, probably so that a retry or a return to login can restore the starting values instead of re-reading the environment.

Retry on the connecting screen currently resets `door.connection` and calls `enter_world()`. Server select calls `door.choose_server(*row)` directly, next to a comment saying the click sound will join later. I'm moving both into `retry_login()` and `pick_server()` on `State`, so each path has a single entry point. That gives the defaults and any side effects one place to live, instead of being repeated per screen. `enter_world`, `back_to_login`, `cancel_input` and the offline walk are probably moving elsewhere too. I need to make sure retry still covers the offline case the old `enter_world` handled: empty account and no failure on screen.

The zone renderer is currently built after `frame::Renderers::create` by `build_zone_renderers()`, and a failure there is only logged under the comment that a zone that cannot be drawn still lets the client start. I'm passing the zone mesh and `zone_dir` into `Renderers::create` so the zone pass is set up with the rest. The risk is that a broken zone now makes the whole renderer creation fail and stops start-up. I need to confirm that `Renderers::create` keeps the old tolerance, logging and leaving the world empty, rather than returning an error for a bad zone. A null `zone_mesh` must also still work.

Tests should pin down that `config_from` fills every field the door copies from a given environment. They should also show that a missing account leaves the door empty, that retry restores the defaults and reconnects, and that a zone that fails to build still yields working renderers.